Typing in the answer or question box lags when the paragraph under the cursor is long. A report pasted without line breaks, or a long history shown whole, sits in paragraphs of up to two thousand characters, and every key lays out and paints that whole paragraph again. Typing should stay responsive wherever the student types, including in the middle of a pasted report of megabytes. Text shown whole should not pay for this with more memory, and what the box reads back, copies or saves must not change.

Today all of the box's text goes through one layout rule. `layOut` breaks a paragraph once it holds more than `kLongestParagraph` (2048) characters. `nextParagraphStart` looks for the last blank in the second half of that span, above `kFullParagraph` (1024). A CR or LF becomes a line separator while the paragraph is shorter than `kFullParagraph`, and ends the paragraph otherwise. `insertInParagraphs` lays out typed or pasted text with the same limits. `isLongerThanAParagraph` reports a block that an edit has pushed past 2048. So the paragraph a student types in can be about 2048 characters long, and the editor lays out and paints all of it on each key. The comment calls one layout a fraction of a millisecond, but on every keystroke that adds up to the lag.

The obvious fix is to lower `kLongestParagraph`, but that also governs text shown whole, such as history of tens of megabytes. The existing comment says every paragraph costs the editor memory of its own. Quartering the limit everywhere would multiply the paragraph count for displayed history and raise peak memory where nobody types. So I want two limits: the long one for text shown by appends, and a short one, 512, for paragraphs an edit leaves behind. Only the paragraph being typed in needs to be small.

To do that, `layOut` and `nextParagraphStart` take the longest paragraph as a parameter instead of reading the constants. `kFullParagraph` goes away and its role becomes `longest / 2`, both for the blank search and for the line-separator threshold, with its explanation folded into the comment on `kLongestParagraph`. `layOut` defaults the parameter to `kLongestParagraph`, so the append path keeps its current layout and the claim that a text shown in one piece and one shown by appends are laid out alike still holds. `insertInParagraphs` passes `kLongestEditedParagraph`, and `isLongerThanAParagraph` compares against 512. The header comment on `isLongerThanAParagraph` and the overview comment, which say edited text is laid out the same way as shown text, need rewording to match.

There are edge cases. Under the edit limit, a line break turns into a real paragraph end once the paragraph reaches 256 characters rather than 1024, so edited text has more paragraph ends. Those are not soft breaks but line breaks, which read back as CR LF between lines either way, so `fromEditorDocument` should return the same text either way. Because the fallback in `nextParagraphStart` already avoids splitting surrogate pairs, breaking before combining marks and landing next to line separators, a smaller limit should not change those guarantees. A displayed paragraph of, say, 1500 characters now counts as too long after a single keystroke, so the first edit in displayed history probably lays that paragraph out again into shorter ones. That is intended, but it makes the first key in such a paragraph costlier, and I should check that the caller handles it as one edit.

Memory is the thing to watch. Shown history keeps the long paragraphs, but a large paste now lands in 512-character paragraphs, and an edit in shown history splits the edited paragraph. The memory benchmark should cover more than showing history. It should also click next question on an untouched box, click it again after a character typed in the middle of the shown history, and paste a report of megabytes with no line break and type in its middle. Each runs in a fresh process, so every peak stands alone.

Tests should establish a few things. Text read back after typing or pasting is exactly what was entered, with no soft breaks. No paragraph an edit touches is left longer than 512 characters. Text shown by appends is still laid out with the 2048 limit, identically whether appended whole or in pieces. Undo still takes back an insertion as one step.